Strummed guitar tracks in some MIDI files never send note-offs. Today those notes all sound to the end of the track, and a key struck again keeps ringing under its earlier note. The chord reading then sees one endless smear.

Wanted: an unreleased note stops when its channel strikes again, and any note stops where its own key is struck again. The header comments need to say so.

Right now Pair drops a note-on that is never released. When a track end is known (heldToEnd), it instead extends the note to that end. Notes are otherwise paired first struck, first released. In the existing test, key 60 struck at 0 and again at 96 gets the first note-off at 100, so it overlaps the second strike. A file that relies on restriking, such as a strummed part, piles up overlapping notes that never stop. That muddies the harmony.

I will do two things. First, cut each note at the next start of the same channel and key, because an instrument has one of each key. Second, end an unreleased note at the next onset on its channel that falls more than kStrikeSpreadTicks after its own start, or else at the track end. The spread is there so notes of the same strum don't cut each other. Ending at the next channel strike is better than picking a fixed length, since the file's own rhythm decides it.

A note cut to zero or negative length is dropped only if it was unreleased. The test should now expect the first note to end at 96, and the pedal note on channel 1 should still be held until it comes up. The comments for PairInFileOrder and HearTrack must describe this.